Several source files drift from the project's formatting conventions. Trailing comments are misaligned, some declarations run past the column limit, and includes are out of order. Bring this header in line so a formatter pass leaves it untouched, and keep diffs in later work about substance rather than whitespace.

This header declares a small server helper with `host()`, `url()`, `set_reply()` and `requests()`. Two spots break the style the rest of the tree now follows. The trailing comment on `host()` has two spaces fewer of padding than the comment on `url()` below it, so the two don't line up. The `requests` declaration puts its return type on the line with its first parameter and probably exceeds the column limit, because its default `std::chrono::seconds(5)` argument pushes its second line long. The same kind of fix is happening in other headers and sources, for example `wait_for_log`, the `PacedBody` comments and the include order in the downloads role. So this is one formatting sweep, not a local tweak.

I'll align the comment padding and break `requests` after the return type, putting the parameters on continuation lines in the formatter's style. This is whitespace only, so signatures, default arguments and behaviour stay exactly the same. No tests need to change. What matters is that a check-mode formatter run reports this file as clean.